In the hexagram view window, a screen reader cannot tell the six lines apart. Each line's text box and moving-line check box is announced with no name, and the line pictures say nothing about whether a line is yin or yang. Blind users need to hear each line's place or name and what kind of line it is.

Right now ViewWindow builds the six line rows, which are the name label, the text box, the moving-line check box and the picture. showLine only sets the picture's pixmap, so the picture is mute to assistive tech. The text boxes and check boxes carry no accessible name either. I'll name them in the constructor with their place ("初爻" through "上爻") plus " 爻辞" or " 动爻". showLine then renames them with the filled line name, and the picture gets spokenLine(position, yang). Not every role has a moving-line box, so movingLineBox can be null and needs a guard. I prefer setting the names from the window over relying on buddy labels, because the name labels change text and the pictures have no label at all.

A screen reader should also read the six pictures as one figure, not six loose images. That accessible figure lives elsewhere, so I'll expose the pictures bottom-first through a const linePictures() accessor. Tests should check the default place names, the renaming after showLine, the null-box case and the picture order.